The live show's two entry points, the main one and the Windows one, each build the same command-line table and resolve and open the back end by hand. The copies have already drifted: their usage lines differ. I want one definition shared by both, so help text and error handling stay identical.

Today each `main` builds its own `OptionTable` with the same description, backend rows, the `--reduce-flashes` gentle mode and the data and flash notes. Each then calls `ResolveBackendName` and `ChooseConsoleBackend`, using `Refuse` for an unknown name and `Complain` plus exit 1 when the back end cannot open. The only real difference is that Windows falls back to "windows-console" when no name is chosen. The usage strings also disagree: one mentions `--terminal | --window` and the other does not. That is drift, not intent, so I will settle on the shorter "[--backend NAME] [--reduce-flashes]". Whether the flag rows still offer those extra spellings is up to `AddBackendOptions`, and I should check that.

I will put the table builder next to the other shared option helpers, taking `ShowSettings` and the backend string by reference. I will add an opener beside `ResolveBackendName` that takes a fallback parameter, empty by default, so Windows passes "windows-console" and the other platform passes nothing. The opener returns an optional exit status, so callers keep the same early-return pattern they use with `Parse`. The seed stays outside the table, since only Windows sets it, from `GetTickCount`. Tests should pin two things. An unknown name gives the `Refuse` status with usage, and an unopenable back end gives 1. Also, an explicit `--backend` always overrides the fallback.